The free camera's mode and the replay camera's variant are stored as bare small integers. Their meanings live only in comments beside the fields. Code and tests that set or check them read as magic numbers like "Mode = 3" or "Variant = 2", which are easy to get wrong and hard to review. I want each mode and variant to be referred to by a name, with the same numbering and behaviour as today.

Right now FreeCameraState::Mode is an int8_t defaulting to 2, and ReplayCameraState::Variant is an int8_t defaulting to 0. Each has a trailing comment listing what 0 through 4 mean. Every other site that picks a mode or variant has to remember that mapping: the digit-key handling, the adjustment-key checks, the replay variant picker, the camera tests and the benchmark's mode setup. I'll introduce two scoped enums with an int8_t underlying type, so the struct layout stays the same. I'll keep the explicit values 0–4 because the free modes line up with the digit keys, and the replay picker does arithmetic on them (the tests describe "1 + 0 % 4"). I'll also add count constants so range and modulo logic has a named bound instead of a bare 5. A scoped enum rather than a plain one means stray integer comparisons stop compiling, which is how I'll find every site.

The catch is that the places doing arithmetic or digit-to-mode conversion will need explicit static_casts. Those still need a look, and I need to keep the highest-held-digit rule and the "variant never follows itself" rule intact. The tests should compare against the named enumerators: digit 1 gives Behind, digit 4 gives Telephoto, and the replay sequence runs Telephoto, Chase, FixedPoint. Setting Behind or Orbit directly should keep the adjustment-key behaviour unchanged. The benchmark's assignments of modes 0 and 2 become Overview and Pilot.